When the program is started in the background and waits for a key, it never notices being brought to the foreground. It keeps ignoring the keyboard until some unrelated event wakes it, so `fg` leaves it stuck. After being foregrounded it should start taking keys straight away, whichever shell is in use, because a program that hangs after `fg` looks broken.

Today read_key checks in_foreground() before touching the terminal. When the process is in the background it clears use_keys and polls only stdout with an infinite timeout. The SIGTSTP and SIGCONT handlers are installed lazily, and only on the foreground path. So a process that starts in the background has no SIGCONT handler when fg continues it. Nothing interrupts the poll, and read_key never returns to re-check the foreground. The fix is to install the handlers as soon as keys are in use, before the foreground test. Then SIGCONT interrupts the poll, the ready < 0 branch loops, and the loop looks again.

Some shells may not send SIGCONT when they hand over the terminal. To catch that case I add a fallback: while waiting for the foreground, poll times out at 500 ms instead of blocking. The foreground case keeps its -1 timeout, so it never busy-waits. A timeout returns 0, and the !use_keys check then continues the loop, so no extra branch is needed. The handlers should probably still be checked to make sure they behave when installed while the process is in the background. A test should start the program in the background, foreground it, and check that a keypress is read promptly, both with and without SIGCONT being delivered.